Several threads of one process can use the engine at once, for example a multi-unit run that opens sessions on several units in parallel. A session's last error is a plain field, so one thread asking for it while another thread's call on that session posts it races. The read and write need to be well-defined across threads.

SessionRecord holds lastError as a plain smiUINT32. SnmpGetLastError reads it through a const pointer that handles::find returns, and whatever fails on a session probably writes it directly. When one thread reads it while another thread using the same session writes it, that is a data race. Task-level errors are moving to per-thread storage, but a session's error is meant to be shared: any thread may ask for the error of a session that another thread is driving. So it has to stay one value, accessed atomically.

The records are calloc'ed and hold only plain fields, so I would rather not turn the field into a std::atomic member. Instead I keep the smiUINT32, align it with atomic_ref's required_alignment, and add a small sessionLastError helper that returns a std::atomic_ref over it. SnmpGetLastError then loads with relaxed ordering, which is enough for a single status word, and it needs a non-const pointer for that. Every other place that reads or writes lastError still needs a look, and each one should go through the helper. A test should have one thread posting errors on a session while another reads them under a thread sanitizer, and it should check that the reader sees only codes that were actually posted.